The delay-chain fit tests that turn on the automatic pass's verbose switch leave its dump files in whatever directory the tests run from. One test looks for the dumps in the shared working directory and then deletes them by name. Another changes the whole process's current directory for its duration and removes a folder at the end. Both approaches are fragile. Runs can overwrite each other's dumps, stray files pile up if a test fails early, and a changed cwd leaks into anything else running in the process. Each fit should keep its dumps in a folder of its own, and the checks should read them from there.

Right now AutomaticPassImprovesIoSlack runs each design's fits through velmo_fit_test::run from the test's own working directory. It then checks that velmo_opt_elements_info.out and velmo_opt_elements_timing_info_after_pin_to_core.out exist using bare relative names, and deletes a hand-kept list of six dump names with std::remove. That list has to track whatever the pass writes. If an assertion fails before the cleanup, the files stay behind. Because every design writes the same names, the existence check for one design could also pass on a file left by an earlier run that failed before its cleanup.

AutomaticPassSetsAnOutputChainAgainstBothCorners takes a different route. It saves std::filesystem::current_path, switches into a folder called auto_dc_output_fit under test_dir, and runs every fit_fir8_output call there. At the end it switches back and calls remove_all. Changing the process cwd is global state, and an early ASSERT return would skip the restore. The off and on fits also share one directory, so the on fit's velmo_opt_elements_info.out is read from a place where other runs dump too.

I want the directory to belong to the child command, not to the test process. The test helpers already build a shell command line, so I'll use run_with and prefix the command with "cd <dir> && ". That way only the fit's process sees the new directory and the gtest process never changes its cwd. I'm assuming run_with takes such a prefix followed by the usual arguments; I should check its signature before relying on it. This only works if the other paths in the command are unaffected by the cd. Settings and report paths are built from test_dir(), and the blif path from VELMO_DESIGNS_DIR. Both are probably absolute, but that is worth confirming, because a relative test_dir would break once the command runs from inside the dump folder.

For the io-slack test I'll make one folder per design, <design>_dumps under test_dir, created with create_directories before its up to three runs. Only the on == 1 run is verbose, so it is the only one that writes dumps. The existence check then reads from dumps + name. Since each design now has its own folder, the std::remove list can go entirely, and stale files can no longer make one design's check pass falsely.

For fir8 I'll have fit_fir8_output give each fit a folder named after its name argument. Settings.json and report.json go there instead of the name-prefixed files in test_dir, and the command runs from that folder. The both-corners test then no longer needs the current_path save and restore, the folder creation or the remove_all. It reads the info dump from test_dir() + "out_" + c.name + "_on/". That is the folder of the pass fit, provided the pass call's name follows the "out_<name>_on" pattern, the counterpart of the "_off" name I can see. I need to confirm that before relying on the path. The sweep fits pick up their own folders automatically, with nothing extra to do.

Nothing cleans these folders up anymore, but they live under test_dir with everything else the tests write, so that seems acceptable. What the tests should still pin down stays the same: the status is 0, the verbose run produces the two named dumps in its own folder, and the output fit's info dump contains "Opt Element Group Type: VELMO_OPT_ELEMENT_CORE_TO_PIN_DELAY_CHAIN". The slack comparisons are unchanged.